When a serial port does not open, the program never says why. The port-listing command prints only "does not open", the connection dialog silently drops any port that fails, and the notice after a failed OK is the same generic sentence whatever went wrong. Users can't tell a missing device from a permission problem or a port held by another program, so they don't know what to fix. I want each failure to carry its reason: in the listing, in the dialog for ports that exist but won't open, and in the failure notice. The dialog's port list should also show the adapter's description and serial number, as the listing already does.

Right now `QtPortDriver::probe` and `open` only report success or failure. `probe` stats the path and gives up early if the path is empty, the stat fails, or the node is not a character device. Otherwise it tries a `QSerialPort` open. `open` builds a `QtSerialChannel` whose `openAndConfigure` returns a bare bool. That bool folds two different failures into one: the open itself failing, and the line settings being refused after a successful open. Nothing remembers why a given number failed. Callers can only print "does not open" or the generic `kOpenFailed` text.

My plan is for the driver to keep a `std::map<unsigned, PortStatus>` keyed by port number and expose it through a `status(n)` override. `probe` can settle the cheap cases itself. A path that doesn't exist is `Missing`, and one that exists but isn't a character device is `NotSerial`. When a real open fails, a `failed` helper stores whatever `diagnosePort(path, lineSettingsRefused)` works out. That diagnosis lives elsewhere, and I still need to check that it covers permission, busy-with-pid and no-hardware as the dialog expects. To give it the configure-versus-open distinction, `openAndConfigure` returns a three-way result: `Yes`, `No`, or `NotConfigured`. Every success erases the entry, so `status` falls back to a default `PortStatus` and an old fault never outlives a later good open. An empty path in `open` records `Missing` too.

The adapter description and serial number are currently built inside the command-line listing from `QSerialPortInfo`. I'd rather move that lookup into the driver as `deviceDetails(n)`, so the dialog and the listing share one implementation and the Qt serial-info includes leave the command-line file. It compares canonical paths, returns empty when the path is empty or doesn't resolve, and stops at the first match. The strings come from the adapter, so any `Other_Control` character becomes '?' before it reaches a terminal or label. Joining with ", " only between parts keeps the caller free to decide the leading separator. That is a small behaviour change from the old code, which always prefixed ", ".

Calling `availablePorts` once per number is wasteful next to the old single call before the loop. The listing is rare and the dialog only probes at initialise, so I accept the cost in exchange for one shared place.

Several other places have to follow. `SerialPortDriver` needs `deviceDetails` and `status` virtuals. The simulated driver needs a way to mark ports unopenable with a chosen status, and it should report `Busy` and `Missing` on its own. The listing prints `portFaultWords(status)` after "does not open:". The dialog collects an "unopened" text naming each path that exists but fails, and skips `None`, `Missing`, `NoHardware` and empty paths, since those are just noise. The OK failure notice appends an `openFailureParagraph` to `kOpenFailed` when there is something to say.

Tests should pin down four things. First, the unopened label stays hidden when every port opens. Second, its exact text for a permission fault with a group, and for a busy port with a pid and program. Third, a no-hardware port stays out of that text, while the instruction label and the list of openable ports are left unchanged. Fourth, a port that stops opening between initialise and OK produces a notice that names the path and the reason.